In the user rights window, the user name and description fields silently cut a pasted value once it passes their length limit (30 characters for the user name, 100 for the description). Whatever runs past the limit is lost, and nothing tells the person it happened, so a truncated name or description can be saved without anyone noticing. A paste that does not fit should be refused whole, never shortened. Every letter must still be accepted, because the user file stores UTF-8.

Today the local helper Feld builds a bare QLineEdit, names it and calls setMaxLength with 30 for EditBenutzer and 100 for EditBeschreibung. QLineEdit's max length keeps the first characters of any insert that runs past the limit and drops the rest without a word. That is the cause. The limit itself is right. The problem is that the cut is silent.

Other dialogs are moving to the shared typed-field builder, Textfeld with TFeldGrenzen from foundation/ui/typed_fields.h. The timetable print settings dialog already builds EditGueltigAb that way, with the note that a paste which does not fit is refused whole. I'll use the same builder here so that every field handles refusal the same way, instead of adding a validator or a textEdited hook in this one window. Feld keeps its role as a small wrapper. It gains a human-readable field name ("Benutzer", "Beschreibung") because TFeldGrenzen::Text takes one, probably to name the field when it reports a refusal. The character class is TFeldZeichen::Unicode because benutzer.json is UTF-8 and names with umlauts or other scripts must stay valid. I'll write that reason in a comment above Feld.

The limits of 30 and 100 stay the same. Both call sites change only to pass the extra name. A test should check three things on each field. Typing or pasting exactly the limit is accepted. A paste one character over leaves the old text untouched rather than shortened. Non-ASCII letters such as umlauts go in. The object names EditBenutzer and EditBeschreibung must not change, since scripted tests probably find the widgets by them.